kvt-screens can render only a bare screen. Many screens get their data from whoever opens them, or show something useful only to a logged-in member. Rendered alone, they come out empty or show the logged-out state, so the PNGs say little about what a member really sees. I want to:

- render a screen the way the app opens it, with the data its opener would pass;
- optionally log in a member first with `--member` and `--password`, without logging in the app itself;
- have `--list --sources` show which file registers each screen;
- get clear errors for unknown or incomplete options.

Right now the tool takes a Storyboard/identifier pair and instantiates that screen. It applies any `--set NAME=VALUE` assignments straight to it, with `title` going to setTitle and anything else to setProperty. Unless the screen is a TabShell or a NavigationContainer, it wraps it in a KVTNavigationController, then shows it in an offscreen AppWindow. Nothing supplies the objects a real opener hands over. Nothing logs anyone in. So screens that depend on either come out blank or show the logged-out view. The only workaround is hand-written `--set` strings, and those can carry only string properties.

Option parsing is also loose. `--wait` is found with indexOf. `--set` is found by repeated indexOf stepping two at a time. A trailing `--set` with no value is skipped silently. Unknown options are ignored, and a first argument like `--help` is caught by the usage check only when it stands alone.

The screenshot test already needs the same knowledge: how each pair is opened, and how the demo member logs in. That knowledge belongs in shared test-support code, the sample openers and the sample member, not in this tool. The tool then does three things in order. It builds a stage holding the screen. It lets the opener for that pair fill in the data and choose the root widget. It shows that root.

That replaces the hard-coded rule of wrapping non-containers in a navigation stack. The opener now decides the root, probably still wrapping in a stack by default, but I need to confirm that in the openers. The opener may also need to act once the screen is visible. I run that callback through a zero-delay timer after makeKeyAndVisible, so it runs after the window is up.

Logging in goes through the real login screen, the same way the app does it, rather than setting the user model directly. That way the picture reflects real state. The catch is that a successful login persists to the app's data directory. So before QApplication exists, if KVT_DATA_DIR is unset, I point it at a QTemporaryDir that lives for the run. An explicitly set KVT_DATA_DIR is left alone. If the login times out, I exit with status 1 and a hint that the sample service may not be running at KVT_SERVICE_BASE. That keeps it separate from usage errors, which exit with 2. The password defaults to the sample member's demo password.

I will replace the parsing with a single pass from the third argument on. Each option must be followed by a value. `--wait`, `--member`, `--password` and `--set` are recognised. Anything else prints "unknown option" followed by the full usage text, and a missing value prints "missing value after" followed by the same usage text. The usage text moves into one constant so the usage check, unknown options and missing values all print the same help. A first argument starting with `--` other than `--list` now prints usage too. The `--set` assignments are collected and applied after the opener, so a user can override what the opener set. I skip them if the stage has no screen.

For `--list --sources` I print each pair, a tab, and Storyboard::sourceOf(pair). This needs that accessor in Storyboard, which I still have to check or add. Plain `--list` output stays one pair per line.

Tests should pin down a few things. Unknown options and missing values give exit status 2 with usage. A failed login gives status 1. `--sources` output is tab-separated. A login run leaves no record in the app's own data directory. The screenshot test, which now uses the same openers and member login, should keep exercising the shared code.